When an SFTP upload is interrupted or still in progress, a partial photo sits on the server under its real name, where anything watching the folder can take it for a finished file. Photos that do arrive also take the server's current time instead of keeping their own modification time. Each photo should appear under its real name only once it is complete, no temporary leftovers should remain after a successful upload, and every uploaded photo should keep the original file's modification time. Hostile file and folder names must still arrive intact.

Uploads are about to write each photo under a hidden temporary name in the same folder, rename it to its real name once it is complete, and set its modification time from the local photo. The engine tests and the FTP tab tests have to follow this change. Several of them wait for the remote file to start growing before they act. The server-freezing test waits until QFileInfo(remoteBig).size() is above zero, and the tab's stop-button test does the same. With a temporary name, the real name stays empty until the very end. Those waits would never fire, or would fire too late to check anything about a transfer that is still running.

For these waits I plan a small helper, arrivingSize, in the shared test support. It returns the larger of the sizes of the real name and of the temporary name, which I expect to come from UploadJob::temporaryName. This keeps the waits correct for FTP, which may still write straight to the real name. It also avoids copying the naming rule into each test. The interrupted-export test needs to know which path to watch, so it polls both candidates itself.

In the hostile-names test I give each local photo a modification time on 2020-01-02 at 03:04 UTC. The seconds value is set from paths.size() after the append, so each file gets its own time. A server clock cannot hit those times by chance. The seconds stay valid as long as the list of names is shorter than sixty. I compare only whole seconds, because the server may not keep sub-second precision.

The existing file count uses QDir::Files without QDir::Hidden, so a leftover dot-file would not be counted. I add a separate listing that includes hidden files and filters on ".lumora-part", and I assert that it is empty. These checks on leftovers and times run only in the sftp branch, since that is where the engine now promises this behaviour. The test also still confirms that the real names arrive intact even with quotes, brackets, dollar signs and umlauts in the folder path.